Every variable in a description carries its own copy of its handling bit array, and every object variable carries its own constant unit, help text, label and last response code. Almost all of these are the same: handling is nearly always read-and-write, and the texts are usually empty. Copying descriptions duplicates all of it, which wastes memory on large models. I want variables and their copies to share these sub-objects until one is actually changed. Nothing visible may change: getters, setters, equality, ToString and serialized output must behave exactly as they do now.

Today CDDVariable holds `m_handling` as a plain CDDBitArray. BothHandlings() builds a fresh two-bit array masked "11" on every call, so each variable owns one. Equality compares the arrays directly, ToString and WriteObjectVariable call the array's own methods, and ReadObjectVariable copy-assigns the array it read. The object-variable base has the same pattern for `m_constantUnit`, `m_help` and `m_label` as plain CStrPP values, and for `m_lastResponseCode` as a unique_ptr. Other members in both classes, like `m_type` and `m_relations`, already use CDDSharedMember, so the fix is to use it for these fields too instead of inventing a new mechanism.

For handling, BothHandlings() will return one function-local static shared member holding the "11" array, so new variables start out pointing at it. This needs care: putHandling writes through `m_handling->SetAt`, so I am relying on non-const access to unshare before writing. Otherwise one variable's change would show up in every other one. I need to check that in CDDSharedMember's operator-> and Unshare. Equality has to switch to ddmember::Equal so it compares values, not pointers. When reading, I want to move the freshly read array in rather than copy it, so I'm adding a Put(T&&) overload. CDDSharedMember also needs explicit instantiations for CDDBitArray, CDDResponseCode and CStrPP. In the object variable, putLastResponseCode and setLastResponseCode should take the error from the argument rather than read back through the member.

Tests should pin down that a new variable reports both handlings on, and that changing one variable's handling leaves another untouched. Copying a variable and then changing the copy must leave the original alone. A shared and a separately owned array with the same mask must compare equal. Serialization must round-trip unchanged, and the same goes for help, label and constant unit.